The port-mapper client and the TCP client each carry their own copy of the code that waits on a socket with select and of the code that encodes an RPC call header. The copies drift apart. One shared version of each is wanted, so that a fix lands once and the call encoding can be tested directly.

Today the port-mapper module has a `readable` helper. It selects for read with an error set and reports through `*failed` when the socket shows up among the errors, which is how a refusal appears on some systems. The TCP client's `wait_ready` repeats the same fd_set and timeval setup. It differs only in picking the read or write set and in turning a deadline into milliseconds. I am moving that shared work into the net module as `wait_ready(sock, write, ms, failed)`, with `failed` defaulting to null. It returns false on timeout or on a select failure, and in both cases `*failed` is left untouched. That suits the port-mapper caller, which depends on `refused` being set only when an error is reported, but that dependence still needs a look. The TCP wrapper keeps its deadline check and passes the remaining time.

Call encoding is also duplicated: two passes over a memory XDR, first to count, then to write. The port-mapper copy always runs the args proc. The TCP copy allows a null args proc. The shared `onc::encode_call` takes xid, prog and vers, skips the args proc when it is null, and clears the body before it starts. The TCP caller still applies its own MAX_RECORD check and framing. A test should pin the exact bytes of a call and show that the body is sized to fit the call whatever size it had before, and that `parse_call` finds the arguments at offset 40.